Several of the test sources do not match the project's C++ formatting style, and this fake HTTP service test is one of them. Class and struct braces sit on the same line, access specifiers are flush left, trailing comments are spaced inconsistently, and some route lambdas and expected-value strings run well past the line width. Because of this, running the formatter over the tests produces churn unrelated to the work at hand, and reviews are harder to read. The tests should be laid out the way the formatter wants them, with no change to what any test checks.

Today the fixture is declared as `class FakeServiceTest : public ::testing::Test {` with `protected:` at column zero, and the local `Case` structs open their brace on the same line. Elsewhere in the project the formatter puts a class or struct brace on its own line and indents access specifiers by two spaces. Some lines are far too long. The `/json` route in `SetUp` is one, with its lambda body inline. So are the `bytes=150000-` and `bytes=-10` range cases, the `Content-Range` expectation with its streamed `<< raw`, the `HttpRequest` call in `LogKeepsRequestsAsTheyArrived`, and both `Route` calls in `HostRoutesWinOverPathRoutes`. Trailing comments use two spaces before `//`, but the style uses one, and in a run of consecutive lines it aligns the comments to a common column.

The cause is probably that these files were written by hand and never run through the formatter. The sibling test files show the same drift. The HTTP request test has a brace on the same line and a flush-left `protected:`. The channel page test already breaks the brace but still leaves `protected:` unindented. The downloader test has a one-line `Folder()` function. I intend to format all of them in one pass, so the tree settles into a single state and later changes stop carrying this noise.

I won't hand-edit individual lines. I'll run the formatter over the files and accept its output, including layouts that look slightly odd. One example is the second `Route` call, where the lambda ends up in the middle of the argument list and the `"api.example"` host argument sits on its own line. Picking and choosing by hand would just create new differences the next time the formatter runs. This is whitespace and line breaking only, so no test logic, expected value or assertion should change.

A few spots need a check afterwards. The raw string literal `R"({"code":0,"data":[1,2,3]})"` must come through byte for byte. So must `std::string("k=v&z=\0\xFF", 7)`, whose explicit length matters because of the embedded NUL. The expected `Content-Range` strings are built by concatenation, and moving them onto a continuation line inside a brace-initialised `Case` must keep the same element order: range, status, body, contentRange. The comments on the `Drop` case and the `probe` port borrow must stay attached to the same statements. The aligned pair of comments in `MediaIsServedWithRanges` should still describe the two assertions they sit beside.

The other test files get the same treatment at the same time. That covers the HTTP request test's long `Case` initialisers, which the formatter breaks into one field per line, and the channel page test's `exchange` call and nested ternary. In the ternary only the indentation of the continuation shifts. It also covers the downloader test's `Route` lambdas, which now fit on one continuation line. I won't touch anything outside formatting in those files either.

Nothing new needs to be tested. The suite has to compile and pass exactly as before, since the assertions are untouched. The check that matters is that running the formatter again over these files gives no further changes. That is how I'll know the layout has reached a fixed point and won't churn again.